The report benchmarks each copy the same setup to run a routine over the test month: build criteria with a title and the first and last dates, plus a progress callback that does nothing. The copies can drift apart, so I want one shared way to do this that every benchmark uses.

Today run in this attendance-list benchmark fills a ReportCriteria with the title, FIRST and LAST. It then builds a Progress whose step ignores its arguments and whose cancelled always returns false, and calls runRoutine. The timesheet, payroll and reports benchmarks carry the same block, apart from how the title is given and where the routine is set up. The tools benchmark repeats the silent Progress on its own. If one copy changes, for example the date range, the numbers stop being comparable across benchmarks.

I'll put a runOverMonth(routine, title) helper in a shared monthrun header, together with a silentProgress() for the tools benchmark, since that one builds its own criteria. Each benchmark's run then becomes a single call. The timesheet benchmark still picks its routine from the title, so it keeps the QString itself. The helper has to keep the FIRST..LAST range and the no-op, never-cancel progress exactly as they are now. A check should confirm that each benchmark's outcome is the same as before.